The native route of the dilation-based mismatch mask trusts more than it checks. It verifies that `_np` and `_math` themselves are unchanged, but it still looks up `_np.ndarray`, `_np.empty` and `_np.uint8` at call time and writes into whatever array comes back. A caller who rebinds one of those NumPy attributes can change what the route does, while the Python loop would behave differently. The route should also stop paying for two full passes over both planes before its real work. It must still give up, with nothing visible repeated, whenever an int16 difference could wrap.

Today `mask_by_dilation` fetches `_np` through `global`, reads `ndarray` from it to type-check the planes, and allocates the mask with `np.empty(..., np.uint8)`. It then trusts `out.stride(0)` from the resulting buffer. `originals_bound` only confirms that the names in `kReplaced` are unchanged. So a rebound `_np.empty`, `_np.ndarray` or `_np.uint8` is used blindly. A rebound `_np.logical_and` or `_math.sqrt` is not noticed at all, even though the Python loop depends on those for the conjunction and the diagonal reach. In that case the native result no longer matches what the loop would produce.

I will record those library attributes next to the replaced names. `originals_bound` will then require each of them to be unchanged, and will require the recorded `_np.ndarray` to really be a type. Both the plane type check and the mask allocation will go through the recorded originals rather than a live lookup. The mask will be built by calling the original `ndarray` with the shape and the original `uint8`. Before the kernel writes into it, I check that it is exactly that type and two-dimensional, with format "B", the right shape, and C-contiguous with a row stride equal to `cols`. If any check fails, the route returns empty and the loop takes over. Because the layout is checked, I can pass `s.cols` as the output stride directly.

`Plane::open` has a similar gap. When the view is not packed it calls `copy()` and assumes the copy is packed. I will move the packing test into a helper and re-run it on the copy, along with the dimension and format checks, so an odd copy also leads to a fallback.

The cost issue comes from `differences_fit_int16`, which runs `minmax_int16` over both planes before any work. The kernel now reads every value anyway and can report the ranges it saw through `PlaneRanges`. With that, the overflow check can come after the work. The catch is ordering. Evaluating `truthy(slope)` may run Python code, and giving up after that would make the loop run it again, so the caller would see it twice. I therefore split on `plain_truth`: None, bool and exact int have a truth test that runs no Python. For those, the measurement comes from the kernel and the check happens afterwards. Any other slope still gets the up-front measurement, so its truth test runs only once the route is certain to finish. On the plain path the kernel still needs target bounds to choose its 8-bit path, so I use `guess_narrow_bounds`. Only speed depends on that guess. The final `differences_fit_int16(ranges)` check is harmless on the measured-first path, where it has already passed.

One edge case matters here. When wrapping occurs on the plain path, the kernel's output is garbage but is thrown away. Redoing the displacements in the loop is invisible, because `step`, `max_shift` and the plain slope are exact ints or plain values. Both planes must have the same shape, and that is checked before anything is measured.

Tests should cover several things. Rebinding each of `np.logical_and`, `np.uint8`, `np.ndarray` and `math.sqrt` should make the result equal to the Python loop's. Non-contiguous and misaligned inputs should still work. Inputs whose differences overflow int16 should fall back correctly with both a plain slope and an object slope, and the object's `__bool__` should be called exactly once. The mask should be a contiguous uint8 array of the right shape. Results from 8-bit-range inputs and full int16-range inputs should be identical.